The grouping tests still build their fixture on the old World wrapper. That wrapper bundles a main-window-style state, and the tests reach into it through w->store(), w->authors(), w->corpus().bands(), w->variantFamilies() and w->authorIndex(). The other variation tests now build a small immutable Corpus and read store, authors, bands, families and author index from it directly. The grouping tests should do the same, so that grouping is tested against the corpus alone, without any window state. The existing assertions must keep their meaning and results unchanged.

Today the grouping tests wrap a World in a fixture called FieldWorld. It holds six authors with age, gender and education, six texts (one of them by an unregistered "Zed"), a Region column and its metadata. Every test goes through the world to get what it needs. The store comes from w->store(), the author list from w->authors(), the bands from w->corpus().bands(), the variant families from w->variantFamilies() and the author index from w->authorIndex(). AuthorFields is built from &w->authors() together with the fixture's own columns and metadata.

The other variation tests already use small_corpus(authors, texts). That returns a std::shared_ptr<const Corpus>, and the tests read store(), authors(), bands() and families() from it. The group figures test even builds its own AuthorIndex from the corpus's parts. World is probably kept only for tests that exercise the main window's state. Grouping has nothing to do with that state, so this file should stop depending on it. Otherwise it holds on to an API the rest of the suite has left behind.

My plan is to rename the fixture to FieldCorpus and replace the World member with a shared_ptr<const Corpus> built by small_corpus from exactly the same author and text lists. I keep the columns and metadata as they are. fields() then points at corpus->authors(). Every fw.w->X() becomes fw.corpus->X(), and corpus().bands() becomes bands() on the corpus itself. I could keep the fixture's name and only swap its member, but a name that still says "World" would mislead whoever reads it next. Since the fixture is small, renaming it is cheap. I considered a free helper function like the one in the compare tests. The fixture, though, also carries the columns and metadata that AuthorFields points into, so a struct that owns all three keeps those pointers valid for the whole test.

One call changes shape. The old lookup was find_family(fw.w->variantFamilies(), "Back"), and the new one is find_family(fw.corpus->families(), "Back"). This assumes families() returns the same sequence type that find_family already accepts, which the compare tests' use of find_family(corpus->families(), ...) suggests. I still need to check that the "Back" lookup, with its capital letter, resolves the same way against the corpus's families. The same goes for group_metrics(fw.corpus->authorIndex(), AgeBands()). It needs an overload that takes the corpus's author index rather than the world's, and the group-metrics test that compares the plain index against the chosen "Age, Gender" grouping relies on it. Because the corpus is const and shared, AuthorFields must only need const access to the authors. Taking &corpus->authors() works provided the pointer type in AuthorFields is const, which it probably already is.

The edge cases in the fixture have to survive the switch unchanged. These are "Zed" with a text but no register row, Fay with no texts, the education values "hs", "HS" and "NA", and the Region spellings "North" and "north" plus the empty value. small_corpus must keep registering all six authors and attaching texts by name the same way World did. If it dropped authors without texts, or handled case differently when matching names, the hand-counted expectations would shift.

No new test is needed. The point of the change is that the existing assertions still hold unchanged against a corpus-backed fixture. That covers the hand-counted groups, the column and left-out checks, identical CSV tables from the plain and chosen indices, and the two education rows from group_metrics. The test for choices and refusals also only needs the rename. If any expected count moves, that points to a real difference between how small_corpus and World build their data, and I would investigate it rather than update the number.